The complex-number layer has the same "apply a real operation to the real and imaginary parts separately" logic written out by hand in several places. Normalizing a complex value and converting one to fraction form are two of them. Both should go through one shared per-part path, so that behaviour stays consistent and the duplication goes away.

In this file, CplxNormalize and CplxToFrac each copy the same body. They run a real function (RealNormalize or RealToFrac) on z->re and on z->im into temporaries, then write both temporaries to out. Because the temporaries are written last, out may alias z. The complex module already has a per-part helper, PerPart, but it is a template local to that module, so this file cannot reach it. I am making it a public CplxEachPart declared in the complex header, with a plain function-pointer parameter of shape BcdReal *(const BcdReal *, BcdReal *). Once it exists, each of the two wrappers becomes a single line.

RealNormalize should fit that pointer type directly. RealToFrac is passed through the existing RealToFracOf adapter, which has exactly that shape. CplxEachPart has to keep the write-through-temporaries order so that in-place calls (out == z) still work. A test should cover aliased and non-aliased calls for both functions. It should also check that error values in either part carry through as before.